When a player clicks the OK button that creates a table, and the table's betting spot lies under that button, the click leaks through to the new table. It can take a seat or book a stake the player never meant to place. The table should take bets only from clicks made on its own picture after it is showing. A button pressed on a dialog or the panel must never count as a bet.

Right now MouseBetSteps replays every button change since pointerSerial into MouseBet, and then replays the live pointer state. It has no idea which window took each change. SkipPointerSteps only moves the serial forward, so a button that is still held when the table opens reaches MouseBet on the next frame as the live state. The cause is that CWinCtrl knows which window took a change, but nothing records it. I will make RouteMouseAt return the window that took the change, even one that its own click closed, and have CMouseBase::MarkRouted store it on the step. Each table then reports its picture through a virtual TableWindow, which is the dialog for blackjack and roulette.

In MouseBetSteps I will keep a foreignHeld mask. It is set from a step that another window took, and cleared only as those buttons are released, so a drag off a dialog stays ignored until release. Steps with no recorded window, such as old ones or ones that RouteMouseAt returns null for, still count. Before activeFlag reaches 2 I just skip, and skipping now also latches the buttons held at that moment as foreign. The test should put the create-table OK right on a seat spot and click it. It should then check that no seat is asked for on the wire and no stake is booked.